The interface that the split, special split and join commands use to reach their window covers more than the window itself. Besides the window's own language, busy state and file list, it makes every implementing window hand out the program's state, the shared settings store, the progress display and the operation runner. Any other window that wants to host these commands, and any test double, has to pretend to own all four. The window interface should keep only what truly belongs to a window. The commands should still get the state, settings, progress display and runner they need, and should behave exactly as they do now.

Today OperationCommands holds an OperationWindow reference and reaches everything through it. The constructor copies window.state() and window.operationRunner() into members. chooseDestination and both click handlers call m_window.reg() each time, and beginCopy and endOperation call m_window.progressDisplay().start and finish. That is why OperationWindow declares state(), reg(), progressDisplay() and operationRunner() as pure virtuals, and why MainWindow overrides them. None of the four is really about the window. The settings store is the one every window uses, and the runner and progress display are objects the main window happens to own.

My plan is to trim OperationWindow down to language, setBusy, listCandidates and the other list/size queries, and to give the commands the other four directly. Adding four more reference parameters to the constructor would make its signature long and easy to misorder, because it already takes three dialogs and a parent. So I'll bundle them in a small aggregate, OperationTools, with references to ProgramState, const TBReg, ProgressDisplay and OperationRunner. The constructor copies each into a member: m_state, m_reg, m_progress and m_runner. I considered keeping the getters on the interface and only caching them in the constructor. I rejected that, because it leaves the interface just as wide, and the width is the actual problem.

Since the struct holds references, building it as a temporary in createDialogs is fine. The members bind to the referred objects, not to the struct. What matters is lifetime and ordering. The createDialogs call dereferences *m_progress and *m_runner, so both must already exist when createDialogs runs. The header comment says the dialogs are created after the window itself, and I need to check that m_progress and m_runner are set up before that point, or the dereference fails. The old constructor already dereferenced *m_runner at this point through operationRunner(), so only the requirement on m_progress is a new constraint.

Other things have to follow. The OperationWindow header no longer needs TBReg.h, so the commands source has to include it itself, because it now uses TBReg by name. MainWindow drops state() entirely and keeps reg(), progressDisplay() and operationRunner() as plain non-virtual accessors, since other code probably still calls them. Any other OperationWindow implementer, or a test fake, needs its now-surplus overrides removed, because `override` on a method that no longer exists in the base will not compile. I should search for those.

For tests, a fake OperationWindow should now compile with only the slimmer set of methods. The tests should confirm that a split and a join still read their settings from the TBReg passed in, including LastDestDir in chooseDestination. They should confirm that start(totalBytes) and finish() reach the given ProgressDisplay on both the Completed and Refused outcomes. And they should confirm that ByteCounter and StopRequested change on the ProgramState handed in, not on some other instance.